Clicking the mouse in the emulator window does nothing. A left click on a choice in a selection field should move the cursor to that choice and toggle it, the same as typing a blank there, including auto-enter. This lets users pick menu choices with the pointer.

Today every mouse event class in this header is accepted and does nothing. LeftButtonPress::processInNormalUnlockedState simply returns 0, so a left press in the normal unlocked state never reaches a field. The station also has to say it accepts device records. Otherwise the window's clicks probably never arrive as mouse records at all. That means setting a device-records bit in the station options when the session control block builds the display. I will give LeftButtonPress an out-of-line handler. It hands the click offset to whichever area sits at that position, and not just to the current field, so that clicking elsewhere on the screen works. The header comment has to say which presses are now handled.

For the selection field, a click on a choice has to behave like a blank typed there. So mouseClick looks up the choice at the offset and raises kErrorChoiceUnavailable when there is none or it is not cursorable. Otherwise it moves the cursor to the choice, then raises the same error if the choice is unavailable. A selected choice is deselected, and any other choice is selected with kBlank, both through the auto-enter check. Tests should cover clicking a selected choice, an unselected one, an unavailable one and a gap between choices.